Two of the SIMD kernel files each keep a private copy of the unaligned 64-bit load and write out the same sixteen-line block that splits a word into eight byte-indexed sub-histogram increments inside Count8. Any fix or tuning has to be made twice, and the copies can drift. There should be one shared definition that all these kernels use.

Today both Count8 kernels, the 16-byte one and the 32-byte one, set up eight pointers h0 to h7 at multiples of stride from sub. They load two 64-bit words with a file-local Load64 and increment h0 through h7 by byte position, once per word, written out in full. Only the outer loop differs: the 16-byte kernel uses a 16-byte step with an equal-neighbour check, and the 32-byte kernel uses a 32-byte step with a broadcast compare and an inner loop over two 16-byte halves. I am moving Load64 into this shared header as an inline function, which is why <cstring> is needed. I am also adding a small struct that holds the eight pointers and a CountWord method. Byte k goes to sub-histogram k, and the top byte is taken with a plain shift by 56.

I am keeping the pointers in an array h, not hiding them, because the all-equal fast path still adds straight to h[0]. Constructing it as const and inlining CountWord should let the compiler keep the code it generated before, though that still needs a look. A test should check that, with bins at least 256, the counts match a scalar reference. It should cover inputs that use the all-equal shortcut, mixed inputs, and tail lengths that are not multiples of 16 or 32.